Several command source files, including the one for the array commands (add, test, passwd), have lines longer than the project's formatter now allows, and at least one file has its includes out of order. Running the formatter over the tree produces diffs, which makes any format check fail and buries real edits in whitespace noise. The files should be formatter-clean: long lines wrapped and includes sorted, with no change to behaviour, error messages or printed output. Users and scripts that parse the text or JSON output must see byte-for-byte the same results.

The array commands file currently has a number of statements that run past the column limit. Examples are the runtime_error thrown by verifyArray when the serial does not match, and the one-line `if (!a) throw` in needArray. The verifyArray calls in arrayAdd and arrayPasswd pass a braced ArrayLogin initializer whose content is wider than the space left after the open parenthesis. The stream chains that print the human result in arrayAdd and the human and JSON results in arrayTest are also too long, as is the readPassword signature. The other command files have the same problem in hintFor, finish, recordsJson, guardResize, addInitiators, InitValues::take, and writeSettings. One of them also includes HostServices.h before HostLock.h, which breaks alphabetical include order.

Most of this code was probably written to a wider width than the formatter configuration now enforces, so this is formatting drift rather than a logic problem. I want the formatter's own output, not hand-chosen breaks, so that the next format run over these files is a no-op. I could raise the column limit or wrap these regions in format-off markers. That would only hide the drift and leave the files inconsistent with the rest of the tree, so I'm not doing either.

The main thing to watch is that nothing observable moves. The formatter breaks between operands, at `+` in string concatenations and at `<<` in stream chains. It does not split string literals, so every message text stays identical and every piece is still evaluated in the same order. That covers "has serial ... , not ...", "no registered array ... (zrso-host array list shows them)", "login NOT checked", and the JSON keys such as `"login":true` and `"verified"`. The braced initializers keep their element order: address, user, password text, then the xcli directory. The needArray check becomes an unbraced `if` with its throw on the next line. That is still one statement, so control flow is unchanged. I'll read the wrapped stream chain in arrayAdd to confirm the ternary on `verify` still sits inside parentheses, because losing them would change precedence against `<<`. Reordering the include is harmless only if those headers do not depend on inclusion order. They probably don't, but the build will tell.

Beyond these files, I should run the formatter over the whole source tree and not just the command files I know about. That way no other file is left failing the check. If the project has a CI format step, it should pass afterwards without any config change. Comments, such as the one about the plug-in running the simulator's xcli, are not reflowed, and I don't want them to be.

There is no new behaviour to test. The existing tests for the array, job, init, and LUN commands should pass unchanged. Any tests that compare exact output lines or JSON, such as "registered array ... as control host" or the job result object, are the real guard that no literal was altered. The other check is that a dry-run of the formatter over the tree reports no changes, which confirms the files are now stable under the configured style.